Several tests in this suite each build their own copy of the same setup. They write the old page, give it a second name "q.html" beside it through a hard link, and then, in the traced child process, open the page, read it and replace it the way a real run does. The copies are easy to let drift apart, and they make each test harder to read. The tests should share one setup for a page with two names and one replacement step, so that every test checks exactly the same scenario. What the tests check must stay the same.

Three tests repeat the same setup. `NastepnyPrzebiegZostawiaStaraAlboNowaStrone` and `SprzatanieDokonczaTylkoPrzerwanyZapisTegoPliku` each call `Zapisz(strona, stara)` and then `fs::create_hard_link(strona, folder / "q.html")`. The overlay test `StronaDolnejWarstwyODwochNazwachZapisanaZaPierwszymRazem` does the same under the lower layer, with `dolna + "p.html"` and `dolna + "q.html"`. The first two also pass `Zatrzymany` the same lambda. It opens with `OtworzDoZastapienia`, reads with `WczytajTresc`, and replaces with `ZastapPrzeczytanyPlik(plik, nowa, Trwalosc::Pozniej, GdyWlascicielaNieDaSieZachowac::Odmow)`. If someone changes the durability or the owner policy in one copy and forgets the other, the tests quietly stop covering the same path.

I am adding two small helpers near `Przepisana`. The first writes the page and puts the link "q.html" in the same directory. I get that directory from `fs::path(strona).parent_path()`, because that path works for every caller. The folder tests pass `folder / "p.html"` and the overlay test passes a string built by concatenation. Linking to the parent of the page gives the same result as the old explicit targets in both cases. The second helper wraps the open, read and replace, with `strona` and `nowa` as its parameters.

I could instead fold the link into the `Zatrzymany` setup, or make one helper that both prepares and replaces. I keep them separate on purpose. The preparation must run in the parent, before the traced child starts and before each retry. The replacement must run inside the child. In the retry loop the parent still removes `strona` and `folder / "q.html"` on every pass before it prepares again. That removal stays in the test, because only the loop needs it. The overlay test needs only the preparation, not the replacement, because it runs the CLI. Keeping the helpers apart lets each caller take only what it uses.

The edge cases are mostly about the order of calls. Inside `Zatrzymany` the traced set of system calls and the count `ktore` must stay exactly as they are. Those are `SYS_pwrite64`, `SYS_write`, `SYS_ftruncate`, `SYS_fsync`, `SYS_fdatasync`, the rename family and `SYS_unlinkat` in the loop, and `SYS_ftruncate` alone in the journal test. Moving the work into a function adds no system calls of its own, so the point where the child stops stays the same. The lambda still captures by reference. `strona` and `nowa` live for the whole test, so passing them down is fine. In the overlay test, `create_hard_link` still runs before the overlay is mounted, so "p.html" still has two names on the lower layer.

Nothing outside this file should need to change. The helpers use only names this file already uses. `fs`, `Zapisz`, `OtworzDoZastapienia`, `WczytajTresc`, `ZastapPrzeczytanyPlik` and the enums are all in scope. I should check that nothing else in the file already defines a function with either helper's name.

The test assertions stay as they are. This is a pure refactor, and the existing assertions already check what matters. If the write finishes before the traced call, the page holds the new content. In the journal test, the interrupted content equals `nowa + stara.substr(nowa.size())`. In the overlay test the result starts with "0|rewritten|". If all three still pass, and the retry loop still reaches the point where `Zatrzymal()` is false, I know the shared helpers reproduce the old setup exactly.